The Stats dialog has two gaps. First, when I step through the data points, the preview chart gives no sign of which point the table is showing, so it is hard to link the numbers to the curve. Second, adding performance counters means typing raw counter paths from memory into a plain text box. I want the chosen point marked in the preview. I also want to pick counters from a list of objects, counters and instances whenever the system can enumerate them.

In updatePreview the dialog builds the graph model from the selected dataset's time item and statistic. It ignores m_datasets.Point(), so the preview never reflects the point that the title and table follow. The graph model will carry a markerX in data coordinates, which is NaN by default, and the graph control draws it as a dashed vertical line. So all I need here is to look up the time value at the current point. The time item only exposes CopyHistory, so I copy Count() values into a vector and take x[point]. I only do this when point is at least 0 and below count. Otherwise the model keeps its NaN default and no marker is drawn. The test should check markerX while stepping with nextPoint and previousPoint, expecting 0.0 and then 1.0 for the live sample data.

In addCounters the confirm prompt comes first, then a multi-line input dialog whose non-empty trimmed lines are appended to m_config.counters. When m_env.browser provides a counter query, I show the new CounterBrowserDialog instead and append its paths(). Cancelling returns early, the same way cancelling the text box does. Without a query I keep the text-box path unchanged, so tests and platforms with no query still work. The grew check and everything after it stay shared.

The browser should get its own test. It picks the Processor object, the first counter and the "*" instance, then checks that exactly one path of the form \Processor(*)\counter comes back and that the query can expand it.